The rtpdump reader and the pcap/pcapng reader each define their own private helper that turns a short exact read into an end-of-input error: ErrEOF when nothing was read, ErrUnexpectedEOF when only part was. The two copies are identical, and their comments have already started to drift apart. Keep one shared definition next to the buffered file reader, so every capture format maps truncated input the same way.

In this file, a local shortRead(n) in the anonymous namespace returns ErrEOF for n == 0 and ErrUnexpectedEOF otherwise. ReadHeader uses it when the binary header after the text line comes back short, passing the count past the line length. ReadPacket uses it when fewer than kRecordHeaderLen bytes arrive, after consuming what was there. The pcap reader has a byte-for-byte copy that it uses for the magic, the classic header, the section header, block peeks and record headers. I'll move one inline ShortRead into the FileReader header, since that is the shared dependency both readers already include. I'll then delete both local copies and rename the call sites. That is better than leaving the copies and hoping they stay in sync. It also beats a core-level helper, because the meaning here is specifically about Fill returning fewer bytes than were asked for.

The behaviour has to stay exactly the same. Each caller still passes the count relative to its own starting point, for example v->size() - *lineLen, so a clean end right after the text line still yields ErrEOF. Tests should cover three rtpdump cases: an empty record header gives ErrEOF, a partial record header gives ErrUnexpectedEOF, and a header cut off inside the 16 binary bytes gives a wrapped ErrUnexpectedEOF. The pcap equivalents should still pass unchanged.